The technical requirements pane forgets the form's column layout. A person hides or shows columns in the requirements list, and the next time the pane layout is restored, the list is back to its defaults. The column choice should be stored with the docking pane layout and come back when the layout is loaded. That includes a pane whose form has not been built yet. Storing the layout again before the form exists must not lose what was loaded. A damaged entry, or an entry meant for another list, should leave the default columns in place. The choice should also survive a refresh of the form.

Today TechRequirementWindow builds its dialog lazily in ensureDialog. That function sets the document, finishes the UI setup and does a refresh. Nothing in the pane takes part in the docking layout's property exchange, so the list's column visibility lives only in the dialog and is gone when the pane is recreated. The form already knows how to turn its lists' columns into a settings string and back: SaveSettings, GetSettings, SetSettings and LoadSettings. Its behaviour with good and bad strings is worth pinning down with a FormsListTest case. What is missing is a place in the pane layout to carry that string.

I plan to override DoPropExchange on the window and exchange a single string under a key like "FormSettings" with PX_String. The catch is timing. The layout is often loaded before the pane is ever shown, so the dialog does not exist yet. That is why I keep the string in a member, settings_, rather than reading it straight from the dialog. On loading, I store it, and if the dialog already exists I apply it at once. On storing, I refresh settings_ from the dialog only if the dialog exists; otherwise I write back whatever was last loaded. That way a save made before the pane is shown does not wipe the user's layout. ensureDialog then applies settings_ after its first refresh, when it is non-empty. Applying before the refresh would probably let the refresh reset the columns, so the order matters.

For edge cases, an empty string must mean "leave the defaults alone", which the non-empty check covers. Damaged entries, and entries naming a list the form lacks, are rejected by the form's own parser, so the pane does not need to validate anything. I should also check that a later dialog_->Refresh(false) keeps the loaded visibility rather than restoring defaults.

The test builds a fresh pane for each case. It loads an XML layout, stores it again before the form exists and expects the same XML back. It then attaches the document, shows the pane, and checks that column 7 is hidden only where a good layout hid it. Column 6 must stay visible throughout, and the result must still hold after a refresh. The cases are the layout captured from a real pane with column 7 hidden, a damaged "List:0000000x", an entry for "Other", and an empty entry. The test needs the xtp PropExchange header for CXTPPropExchangeXMLNode and PX_String.